The updater stages downloaded archives in the system temporary folder. A small temporary folder, such as a RAM disk, can make a large file's download fail even when the install disk has room. Downloads should be staged on the same disk as the install, so a small temporary folder no longer blocks an update.

In this end-to-end walk rig, temp_download_bytes finds stream 0's 0.zip under dir/tmp, because start_on_copy points TMPDIR there. Once downloads are staged in a per-run folder at the top of the copy, named with a ".velorn-download-" prefix, that search finds nothing. Every wait built on it would then see -1 and hang or fail. The program keeps its TMPDIR, so start_on_copy stays as it is; I only drop the comment line saying temp_download_bytes looks there.

I could search the whole copy recursively, as the fault rig does. But the walk rig's copy is a full release tree, and a 0.zip elsewhere could match by accident. So I use find on the copy with -mindepth 2 and -maxdepth 2 and a path pattern of */.velorn-download-*/0.zip. That matches only the stream file inside a download folder directly under the copy. The function still returns -1 when there is none, so callers need no change. The tests that rely on it should still reach their byte thresholds while the download lands in the copy.